The fuzz target that streams a whole connection's bytes through the Internet game's state machine never checks the table's cards. A deal, move, reshuffle or restored game driven by hostile lines could lose or duplicate cards unnoticed. It should count every card after each movement and at the end.

Today this target chooses the host or joined side, the handshake state, the player count (two for a peer version up to "74", otherwise 2 + (state >> 3) % 3) and whether a game is dealt. It lays out the table, optionally runs SetUp and Deal_All, then feeds the split lines to the dispatcher. Nothing checks the cards afterwards. The other fuzz targets are moving from one-off census checks, like calls to TakeCardCensus or ExpectWholeTable, to a shared card count in the fuzz game helpers. The net_turn and net_deal targets set up a watch object at the start of the run. I'll do the same here rather than add my own census calls at the end, so that every movement is counted, including the initial deal and any reshuffle or restore a line triggers.

The watch has to be created before LayOutTable, so the deal made in that branch is covered. It also has to stay alive until the early return when SetUp or Deal_All fails. I'll update the header comment to say what gets counted. A test run should fail on a line sequence that leaves a card missing or duplicated.